The member card has no way to work with merit and penalty points. Staff need to see a member's points month by month, each with its item's value, and add or edit entries by picking an item. They also need each month's totals for a year, the year's sum and the all-time total.

The record helpers already handle awards. There is a table factory, a reader per member, and a list of entries to pick from, where an entry's text carries the code. Points fit the same shape, so I am declaring a points table, a reader scoped to one "yyyymm" month, an entry list and a lookup of an entry's points. The lookup returns 0 when the code matches no item, so that typed garbage stays harmless. The points column comes from the item and is never written back. The month reader should use an outer join, so that a point whose item was removed still lists.

The summary is the part that needs thought. The tab has twelve month labels, and a month with no points must show blank, not 0, so each month is an optional qint64 in a fixed array of 12. The heading shows the total across every year, then the chosen year's sum. That order is easy to flip, so a test should pin it: "년 : 9  누적 : 6" for 2009 and "… 누적 : 3" for 2008. It should also check that a month without points has no value. This header needs array and optional included. The sequence rule for a new point probably needs a points kind that follows the greatest number across all months; that still needs a look.